The spring model and the report of its values each work out the deformation modulus for normal and seismic states with their own copy of the formula. The report's base and back-ground moduli (ae0b, ae0w) can drift from the values that actually set Kv and Kt. They should come from one definition so the printed moduli always match the computed springs.

Today SpringModel builds Kv from (s + 1) times ae1 and Kt from (s + 1) times ae0, scaled by the pow(…/0.3, −0.75) factor. BaneValuesOf separately writes (1 + s)·doc.AE0(1) and (1 + s)·doc.AE0(0) into the report. ae1 and ae0 are probably read from doc.AE0(1) and doc.AE0(0) earlier in SpringModel, but I still need to confirm that. The same rule lives in two places, so a change to how the seismic state scales the modulus could reach one and miss the other. I'll add one helper next to SpringFaceAngle and SpringFaceLength that takes the document, the state and the face (0 back ground, 1 base). I'll declare it in the header and call it from both places. That keeps the existing per-face AE0 accessor and puts the state scaling in one spot.

Moving the factor changes the grouping. It was pow·(s+1)·ae, and it becomes pow·((1+s)·ae). With s only 0 or 1, the factor is 1 or 2, and doubling is exact in floating point, so Kv and Kt should stay bit-identical. I'll leave a comment in the code saying so. Once the calls are replaced, I need to check whether ae0 and ae1 are still used elsewhere in SpringModel. A test should confirm, for s = 0 and s = 1, that Kv equals pow(Bd/0.3, −0.75)·ae0b/0.3 exactly. It should check the same for Kt with Ld and ae0w. It should also confirm that Kv and Kt match their old values.